Four Telsan pull-out fittings (shoe pull-out, pull-out tray, trouser pull-out, inner drawer) each repeat the same opening steps of their run and the same two-step inset and block setup. That order is easy to get wrong in one copy. The start of a frame run and the inset/block setup should each be defined once and shared by all fittings.

Right now every fitting's Run calls pullout::Snap, reads the front variant with fitting::Finish under FINISH_FRONT_VARIANT, and then calls C_MASTER_RV::Run. Later it builds insets with HingeSide and passes them by reference into SideBlocks. The inner drawer already differs from the others. It reads the cabinet and carcase colours between the snap and the front-variant read. The order matters: snapping has to come first, and the variant is read before the base run. So the sequence is duplicated and is already drifting between copies.

I'll replace Snap with one helper that snaps, reads the variant, runs the C_MASTER_RV base and returns the variant. It takes C_MASTER_RV& because it calls that base explicitly. The inner drawer's two colour reads then happen after the base run instead of before it. I need to check that C_MASTER_RV::Run doesn't change those finishes. A second helper will return the insets after HingeSide and SideBlocks. That lets callers hold them as const. The header comments need updating too. A test should confirm that each fitting gives the same front variant, insets and blocks as before, including the trouser pull-out with blockBoxes false.